The rule that refuses characters a record cannot hold is applied to every editable line edit in the program. That includes fields that hold no record, such as a file name in Qt's non-native Save As dialog, the print dialog's fields, and any field a window never set up. A planner therefore cannot type or paste a Polish or Japanese file name. Only fields that actually hold a record should be held to the 8-bit rule. Every other field should take any text.

Today a line edit counts as a text field (isTextField) when it is not read-only, has no validator or input mask, and is not a spin box's edit. So the rule catches every line edit Qt creates too, including the file dialog's name field and the print dialog's fields. Those fields cannot hold a record, and refusing non-Latin characters there just blocks the user. The windows already declare some of their fields through holdsText, a maximum length, or keepsNoText (lengthJudged checks these). I'll add holdsRecord, which is true when lengthJudged is true or when a table's cell has been marked with holdsRecordValue through a property. isTextField will then require holdsRecord, and undeclared fields drop out of the rule.

An opt-in rule means every field of the program's own windows has to declare itself. The width and number edits of the baseline, element and data-date forms, the graph toolbar's chainage edits, an editable combo box's edit, and the table delegate's cell editor all need a call. The field walk should report any program field that fails holdsRecord. The tests should pin down three things. An undeclared field accepts non-Latin pastes and keys, and the fields of QFileDialog and QPrintDialog accept non-Latin pastes, with no message. A field given holdsText still refuses the same paste with exactly one message.